When the dark area for a stack reaches past the frame's edge, the mean treats the missing pixels as zeros. The dark frame is also read over the whole rectangle, so the result is diluted and comes out wrong. An area set before the stack loads and lying fully off the image gives a dark mean of 0 when no dark area should be used at all. Dark means should count only the pixels that exist.

Today updateDarkArea subtracts dark->rectMean(set.darkRect) from each frame's rectMean over the same rectangle. Before rework, rectMean divides by the full width times height, even when most of the rectangle is off the frame. With that rework, rectMean averages only the pixels on the frame, and rectOnFrame returns the clipped rectangle. The dark frame is then read over exactly that clipped part, not the raw rect, so both means cover the same pixels. If the area was set before the stack existed and the first frame doesn't touch it, I clear the dark area and log it. I don't record zeros.

In this test I pin both cases. The first is a 4×1 dark frame with an area spanning x 2..7 and y -1..2. The expected value should be the frame mean of its two on-frame pixels less (2 + 4) / 2. The second is an area set on the cleared stack at x 4, off the loaded frames. After updateDarkArea, darkInUse should be false and darkMeans empty.